The test reporter that records a conversion's reports cannot see two things the engine now sends. The first is how a finished run ended, which arrives with the Finished run-state report. The second is what kind of message box a report is: a failure, a notice, or some other box. Tests therefore still judge a run by reading the job's options, which is how the old engine worked. They should read the outcome and box kind from the reports, the way the console tool and the editor now do.

RecordingReporter copies each posted WorkerMessage into a Record: the id, wParam, lParam, text, caption, type, and whether planes came with it. WorkerMessage now also carries a BoxKind for UM_MESSAGE_BOX and a pointer to a RunResult on the Finished UM_RUN_STATE report. The reporter drops both. The pointer is only valid while the report is being posted, so I copy the RunResult by value into the Record, together with a hasResult flag. Keeping the pointer would leave it dangling. The flag matters because the result can be null: the header says it is null for a run that a test's run replaced. In that case the record should say no result arrived, rather than hold a default result as though one did. I also record the kind next to type, so a test can tell failure boxes from notices without matching caption text.

I add last_result(), which scans the records and returns the result from the last report that carried one, or an empty RunResult if none has arrived yet. The rig's result() helper uses it, mirroring how ConsoleReporter keeps the last Finished result. The usage comment also needs to say SetReporter, since control() now sets the reporter that way. Tests should check two things. A failing run's recorded errorCode should match what the conversion reported. A box reported as a Failure should be recorded with that kind, not as Other.